When I edit a program's data in its maintenance window, Edit ECR's "Last Saved" does not change. It keeps showing when the data came from the register, or nothing at all. After an edit of received data, "Last Saved" should show when that edit was made, and it should stay on the stored machine. Opening a window and changing nothing should leave the stamp alone. A program never received from the register should still read "Never".

Today the maintenance window opens a TPrgDataSource over the program's table and runs the form. Nothing marks the program when a row is edited. TestFm maintains a copy of the chosen program under the machine's driver and then drops it. So even a stamp set on that copy would never reach the stored machine that Edit ECR reads. I'll hook the data source's Edited signal in ShowMaintenance. The stamp then comes from actual edits, not from the window closing with OK. Merely looking changes nothing, and a cancel leaves the stamp as it was. The stamp only moves when LastSvd is already non-zero. A program never received stays zero and shows "Never", which keeps it apart from data that came from the register. In TestFm, after each Maintain, I copy the copy's LastSvd onto the matching program in the machine and merge the machine back through MachineWriteBack. How that merge persists still needs a look.

This file gets a test on the mem-alloc form. Closing without changes keeps the received stamp. After advancing the test clock, typing into PLU stores 12 and the stamp becomes the clock's current time. A program without a stamp stays zero after the same edit. A separate effector test should check that the stamp reaches the stored machine.